When the chart is shown, from Show Me or on the first month of life, the window hides and shows again. A keyboard or screen reader user then has no visible focus frame on any button. Screen readers may also hear no focus moves. Arrows and Escape should work right away, with the focused button framed as it is after Return.

Today showMe and showFirstMonth enter chart mode and call showCentred. They do nothing about focus afterwards. The window hides and shows again at once, and the window manager keeps the keys on it, so it tells the toolkit nothing. Qt then probably does not treat the window as active, and focus moves are not sent to accessibility readers. Also, when the user clicked rather than pressed Return, Qt does not draw the focus frame, because WA_KeyboardFocusChange is unset.

I add giveChartTheKeys(hadKeys), called right after showCentred in both paths. hadKeys is taken from isActiveWindow before hiding, so a window that was not active never steals the keys. Only when hadKeys is true do I call activateWindow and also force QApplication::setActiveWindow. That call is deprecated, so it sits inside warning guards, but activateWindow alone may change nothing when the manager thinks no change took place. Then I set WA_KeyboardFocusChange. If a widget already has focus, I repaint it so the frame appears. Otherwise I call focusNextPrevChild(true) to focus the first button.

A test should show the chart both by click and by Return. It should check that a button in the chart has focus with its frame, and that the window counts as active when it was before. When the window was inactive beforehand, it should stay inactive.